The core engine's headers are tangled with the Python-facing layer: answer code includes "index/indexable.hpp" and interface headers just to read an object's attributes. The core should build against a narrow object-record header, with attribute value types named from the core's own map type.

Today this file pulls in "index/indexable.hpp" and "index/interfaces/common.hpp" only to reach IndexableCore and the AttributeValues type. It uses them when read_columns locks one object's attributes mutex and walks its value map to fill the column builders. The wider effort moves the object record into "index/object_record.hpp" and the stored-item types into "index/core/stored_item.hpp". The value map type is now named as AttributeMap::Values, probably to make clear that it belongs to the attribute map rather than standing as a free alias. So I switch the includes and spell the local map and the Ref from get() through that nested type.

The behaviour stays the same. There is still one lock per row, the every_name path still uses for_each, and the named columns still look up by name_id. I need to check that AttributeMap::Values::Ref still converts to bool and dereferences to PyValue, as the old Ref did. I also need to check that core.attributes->map has exactly that type. The build is the real test here. Existing column-reading tests should pass unchanged.